The main window has no notion of a contest file. The pilot list and the round, heat and pilots-per-heat settings are saved nowhere, so closing the window loses them. Users want to create, open and save a contest, and to see in the title when there are unsaved changes. The test harness that drives the window needs to exercise these flows the way a user would.

The window driver in the tests can currently only type a path into an export or print dialog and run a command. To check the new contest behaviour, such as opening a file, renaming the contest, adding and deleting pilots, and watching the title's modified marker, I need small verbs that act the way a user does. Run sends a BN_CLICKED command through OnCommand, because that path now ends in RefreshTitle. OpenContest queues the file answer on the host before running ID_OPEN_CONTEST. RenameContest and AddPilot register an expectation for IDD_CONTEST or IDD_ADD_PILOT that types into the fields and presses OK. DeletePilot selects the list line whose text matches and then runs ID_DELETE_PILOT. If no line matches, nothing is selected by the driver, and I probably want that to show up as a test failure in how the window responds, not be hidden by the driver.

I also expose a const Window() accessor so tests can read the window's state directly. For example, they can check that the title is "Kvorax[*]" and that isWindowModified is false after opening, true after an edit, and false again after saving. Tests should also confirm that the recent-contest menu entries stay hidden until a contest has been opened or saved.